The desktop page opens and serves, but it gives the user no hint of where a phone on the same network should go to send files. It should list the machine's reachable network addresses, each labelled with its interface and linking to the send page on the current HTTP port. If the machine has no usable network, the page should say so rather than break.

Right now startDesktopPage builds a DesktopListener, calls serve(), and checks whether the configured desktop port was taken. Nothing tells the page what to show for phones. Impl already has listInterfaces, which enumerates interfaces, but nothing picks the sensible ones. I'll add a DefaultRouteReader member, defaulting to defaultRouteInterface, so tests can inject it just like the lister. From net/send_addresses.hpp, sendAddresses combines the listing with the default route to produce the reachable addresses. I hand the page a describer through m->page.describe that builds a JSON array of links, each with a label ("interface — address") and a url (http://address:port/send).

The describer captures impl and runs whenever the page asks, so the port is read then: impl->http->port() if the HTTP listener exists, otherwise config.httpPort. That way a port picked at bind time shows up correctly. Interface listing can throw, so I catch std::exception and return an empty array, which the page probably reads as "no network". I still need to confirm what describe's second argument, false, means on the page side. Tests should pin down the label and url format, the fallback to config.httpPort before HTTP starts, and the empty list when the lister throws.